When a process is killed, the temporary image files it made while loading a skin ("Vel…" in the temporary folder) stay there for good, because their names give no way to tell which process owns them. The size-measuring scratch folders already carry a process id and get tidied by the next process, but that cleanup lives only in the measuring code. Stale skin temporaries should be cleaned up the same way, without ever touching files that belong to a process that is still running.

Today this file names its scratch folders `movara-size-<pid>-XXXXXX`. On the first use per process it runs a local `removeDeadScratch` that walks TMPDIR with `opendir`/`readdir` and parses the pid after the prefix with `strtol`. It insists that a '-' follows the pid, skips its own pid, and calls `kill(pid, 0)`. It removes the entry only when that fails with ESRCH, by unlinking `sample`, then trying `rmdir`, and falling back to `unlink`. The skin loader's `makeTempFile` has nothing like this. Its `VelXXXXXX` names carry no owner, so a killed process's images can never be told apart from a live one's.

Rather than copy the directory walk into the skin code, I'll move the scan and the pid-liveness test into a shared `ProcessScratch.h`. That header gets `removeDeadScratch(folder, prefix, remover)`, which takes a callback for the actual deletion, and `processScratchPrefix(prefix)`, which yields `prefix + pid + "-"`. Here the callback keeps the sample/rmdir/unlink steps. The local function becomes the thin `removeDeadScratchFolders`, and the pattern is built from `processScratchPrefix`. The `dirent.h` and `signal.h` includes move with the logic. The skin side unlinks plain files under prefix "Vel" behind its own `once_flag`, and its namer comment changes to "Vel<process id>-…".

Some edge cases must still hold in the shared helper. It must skip non-numeric names, including old `VelXXXXXX` files whose random suffix may not parse as a pid followed by '-'. It must skip our own pid, and it must keep anything whose `kill` fails for a reason other than ESRCH, such as EPERM for another user's process. The skin test should create one file named after a forked child that has already been reaped and one named after the parent (a live pid). After a load, the first must be gone and the second must remain, and new temporaries must start with "Vel<getpid()>-".